The batched AVX2/SSE2 matrix-multiply code and the exact-remainder code are not held to the strict floating-point rules that the core math code already follows. Built with fast-math or FP contraction, their double-double error terms can silently go wrong. They should give identical results whatever flags the project is built with.

The core math header already brackets its body with QUADREL_STRICT_FP_BEGIN and QUADREL_STRICT_FP_END. Its helpers, such as the Veltkamp split and the round-by-adding-1.5·2^52 trick, depend on exact IEEE evaluation with no reassociation and no fused multiply-add. This batch header runs the same two-sum and two-product sequences inside its matmul_avx2 and matmul_sse2 kernels, but it sits outside any such region. The exact-remainder header is in the same position. Under -ffast-math or -ffp-contract=fast, the compiler may therefore fold away the error terms.

I will open the region after the includes and close it just before the final #endif, so each included header keeps its own bracketing. I prefer the existing macro to per-function attributes because it matches the rest of the library. It also covers the always-inlined AVX helpers and the dispatcher in quadrel_batch_matmul. I still need to check what the macro expands to under each compiler. I should also confirm that it nests cleanly with the diagnostic pragmas that this header opens for the AVX-sized argument notes. The switch from static inline to plain inline elsewhere probably belongs to the same cleanup, but I still need to look at why it was needed.

A test should build with fast-math and contraction enabled. It should then check the batch matmul bit for bit against scalar quadrel arithmetic on both the AVX2 and SSE2 paths, and check the exact remainder against known results.